When a text holds only line breaks and no words, segmentation writes the wrong codes into the numbered text: the line-break codes are replaced by an article number that does not exist. The numbered text should keep the line-break code, so the base still loads with the right line count.

In EcriTexNum each value read from the intermediate text is mapped through numeroDe when it counts as an article index. Reserved codes such as the line-break code are supposed to pass through unchanged, because they lie above every article index. The test is `v <= static_cast<uint32_t>(m_dernier)`. With no articles, m_dernier is probably -1. Cast to uint32_t, that becomes the largest value, so every code, reserved ones included, passes the test. Each one is then overwritten with numeroDe[0], since dernier is clamped to 0. I want to test against NbArticles() with a strict `<` instead. It gives the real bound, and zero articles then means nothing is remapped. Clamping m_dernier differently would still fold the empty case into index 0, so that does not help. The lookup stays branch-free through the existing min with dernier.

The test should segment a lone "\n" and check the .par line and that the .num holds exactly one CodeSautLigne. It should also feed a mix of spaces, tabs, a NUL, a control byte and CR/LF, and expect three line-break codes. Finally it should load the base with charg1 and confirm NbLignes() is 3.